When the server drops the connection just as a transaction commits, the program checks again for the operation's record before it gives up. During that check the window freezes with no sign of what is happening. The check is a fixed number of tries, each with its own connection timeout, so it can run far longer than intended. I want the whole check to have one overall time limit, connecting included. While it runs, the user should see a wait cursor and a status-line message saying what is going on. Both should be cleared afterwards.

Today `lookForRecord` runs the caller's `landed` check up to `LandedLookups` times (six). It sleeps `LandedLookupPauseMs` between tries with `QThread::msleep`, and it builds a `Query` on the database each time. The connection options always carry `connect_timeout=5`. Any try that has to wait for a restarting server can therefore spend up to five seconds connecting, so the tries together add up to much more than the pauses suggest. The whole time the event loop is blocked and nothing on screen says why.

I'll turn the loop into a look-up bounded by `OutcomeLookupMs`, measured from the start with an elapsed clock that comes from a waiting service. Each try calls `reconnectIfLost()` explicitly, under a scope that caps the connect timeout at the whole seconds left. `postgresConnectOptions` then has to read that limit from `connectTimeoutS()` instead of the fixed 5. PostgreSQL's client accepts no connect timeout shorter than two seconds, so I stop once less than one pause plus that shortest connect remains. That way no try is started that cannot fit in the time left. The pause moves to `waiting.pause()` in place of the thread sleep, so the waiting service decides how the wait is spent. A `WaitShown` guard shows `lookingForOutcomeMessage()` and ends it on every return path, whether the record is found, not found, or the time runs out.

The widget side needs an implementation that sets an override wait cursor and puts the text on the first visible main window's status line. It has to repaint at once, because the event loop is held. It must clear both on end, and it is installed with the other widget services. The transaction header's comment and declarations need updating to match. A test should lose the commit's answer, then assert from inside the check that the cursor is a wait cursor and the status text is the message. Afterwards the cursor and message should be gone, and the status bar's permanent panel should still be visible.